The routing sidebar's user-visible text is hard-coded English and cannot be translated. This covers the "No Routes" empty state with its hint text, the "Routes" section caption, the list's accessible name, and the "Delete Route" context-menu action. The rest of the app is gaining translation support, and this panel should match it so a localized build shows these strings, including the screen-reader name, in the user's language. Internal identifiers such as object names and icon names must stay as they are.

Right now RoutingSidebar builds every string it shows with QStringLiteral. That covers the EmptyState title and body, the SectionCaption, the accessible name set on list_, and the label of the "Delete Route" action added to the context menu. QStringLiteral produces a fixed QString that lupdate never extracts and tr never looks up. However complete a translation file is, this panel will stay in English.

I mean to wrap each user-facing string in tr(). The class is a QWidget subclass, so tr resolves to the RoutingSidebar context. The constructor calls it in the member-initializer list, where it is a static-style lookup. For a QObject-derived class that is fine there, just as it is in SendSidebar and RouteInspector. The lambda that builds the menu captures this, so it can call tr. The long empty-state hint stays as two adjacent literals inside one tr call. The compiler joins them into one source string, and lupdate probably handles that as well. The object names and the "arrow.triangle.branch" symbol name stay as QStringLiteral, because tests and stylesheets find widgets by objectName and the icon name is a lookup key, not prose.

The same text is shared between the caption and the accessible name ("Routes"). One translation entry serves both, which is the behaviour I want. It is worth checking that the project's lupdate setup scans this source and that a .ts entry will appear under the RoutingSidebar context. With no translator installed, tr returns the source text unchanged. A test can therefore pin down that the caption, the empty-state texts, list_'s accessibleName and the menu action text still equal the English strings, and that objectNames like "routeList" and "noRoutes" are untouched.